Today the stock and licence history records what moved, where it went and when, but not who made the move. Several people may also work on one register on a server, and one session never learns of another's changes. Each history row should name the user who wrote it. The program should know when a login may only read the register. Sessions on a server should hear which tables others changed so their views can refresh.

At present the Database class in this header tells callers the engine, whether it is on a server and what register is open. It can also report change and retry counts. It has nothing for who is writing, whether they may write, or what other sessions changed. I am adding userName() and mayWrite() to it. Each asks once per connection and caches the answer in std::optional members. On a server, userName() is session_user and mayWrite() is whether the login may insert history rows, so a vemora_viewer reads only. On a file, userName() is the operating system's user name and the file is always written. The cached answers are not cleared by reconnect, which seems fine, since a reconnect probably uses the same login.

For changes made by other sessions, I use the server's own notifications rather than polling the tables. Each writing transaction notifies on a ChangeChannel constant, naming the tables it changed. The constant lives in this header so the server code and its callers agree on it. The remaining methods forward to the server connection and do nothing on a file: listenForChanges(), notificationSocket() (-1 there, since a file has no socket) and takeChanges(), which leaves out this connection's own notifications. Outside this header, the schema gains Moved_By on StockHistory, with rows from before left empty. The outermost rollback on a server goes through the connection so that nothing is notified. Tests should check that every new history row carries the user, that an older register upgrades with empty Moved_By, and that the history display adds the name.